Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments in tables are misaligned, and switch cases are indented differently from the rest of the code. Running the formatter therefore rewrites these files, which buries real changes in noise. The files should already be in the formatter's output, with no change in behaviour.

In this test file the formatter rewrites three places. In the GetModuleFileNameA case table, the trailing comment on the first row is not aligned with the comment on the longer row below it. In SetCurrentDirectoryA, the range-for over the missing path, the file, the empty string and a null pointer runs past the line limit, probably about 100 columns. In the SjisToUtf8 table, the invalid-byte row is written as two adjacent string literals on one line. The other changed files have the same causes: long lines and comments, a long INSTANTIATE_TEST_SUITE_P call, one-line functions that are too long, and switch cases indented level with their switch.

The fix is to accept the formatter's output rather than hand-edit around it or exempt these regions. The invalid-byte literal needs the most care. It must stay as two separate literals, because a hex escape keeps reading hex digits: joining the pieces would make the escape swallow the "b" and change the input bytes. The formatter keeps the concatenation and puts each piece on its own line, which is fine. No test should change meaning. The test to run is the unchanged suite, which should pass as before, plus a formatter run over these files that leaves them untouched.